The card updater trusts whatever it writes to a chart card. A failing or fake card can silently drop data and still be reported as updated. After installing, verify that the files actually reached the card by reading them back from the device and not from a cache. Also take the card's file system into account before installing.

The platform interface currently answers questions about free space, cluster size and folders, but nothing lets the updater see the card's file system or force a read to come from the device. A read-back right after writing would just be served from the system's cached copy. It would confirm nothing on a card that does not keep what was written. So I add two pure virtuals next to freeSpace. fileSystemType returns a name such as "vfat" or "exfat", and an empty string when unknown, so callers must treat empty as "don't know" rather than as a failure. dropCachedFile flushes the file to the device and then evicts it from the cache. It returns false if either step fails, so the caller can tell a device-backed read from a cached one.

Every implementation has to follow. The Environment wrapper forwards both calls to mImpl, the desktop implementation declares both as overrides, and TestEnvironment overrides both. TestEnvironment's setFileSystemType overrides the reported type, with empty meaning the real one. Its cache-drop hook runs just before the real drop, so a test can change the file and act as a lossy card. Tests should pin down two things. A corrupted read-back must be reported as a failure, not as success. Entries whose md5 cannot be checked must be skipped rather than counted as failed.